Name matching that ignores case works differently across the server code. Column lookup in the table reader folds ASCII, Latin-1, Greek and Cyrillic letters. Column lookup by name in a server session, connection-string keys and the in-memory test server's database and table lookup fold only ASCII. So a column named in Cyrillic or with accented letters can be found one way and not another. The data-export tool's help also promises ASCII-only matching. Every case-insensitive name comparison should follow one rule covering ASCII, Latin-1, Greek and Cyrillic, and the usage text should say so.

Today this file has its own private foldCase and sameName. foldCase upper-cases a-z and a set of non-ASCII ranges: 0xE0–0xFE except 0xF7, Greek 0x3B1–0x3C9 except final sigma 0x3C2, and Cyrillic 0x430–0x44F, each shifted down by 0x20, plus 0x450–0x45F shifted by 0x50. sameName uses it to compare equal-length strings unit by unit. TableReader::makeFields relies on it to spot computed columns and duplicate field names, and fieldByName relies on it for lookup. Meanwhile the server session's equalIgnoringCase, the test memory server's equalIgnoringCase and the connection-string parser's lowerAscii all handle only A–Z. The same column name can therefore resolve in fieldByName but throw "Item cannot be found in the collection…" from columnIndex.

I could widen each of those helpers in place, but that leaves four copies that will drift apart again. Instead I'll move the comparison into one shared header providing sameNameIgnoringCase, plus lowerCaseOf for the parser, which needs a folded key rather than a yes/no answer. In this file that means dropping the anonymous-namespace helpers and calling the shared one at the three sites. The server session, the memory test server and the connection-string parser switch to it as well. The export tool's usage text changes to name the four scripts.

For the edge cases, folding has to stay one unit to one unit so that the length check remains valid and lowerCaseOf keeps its size. I don't want to pick up multi-unit mappings such as ß. Final sigma, 0xF7 and 0xFF fall outside the current ranges, and the shared version should keep that coverage rather than quietly grow. Connection-string keys and the "tcp:" and "(local)" checks are ASCII in practice, so lowering more letters there should change nothing. I'll confirm that the parser's key lookups still expect lower-case keys.

A test should check that a Cyrillic or Latin-1 column name in different case resolves both through fieldByName and through the session's columnIndex. It should also confirm that a Greek database or table name matches in the memory server, and that a computed column listed in a different case is still skipped. Mixed-case connection-string keys should keep parsing. A test should also pin down that names of different lengths or with unfolded characters still do not match.